The row-mapping benchmark runs only the default, widest kernel for each colour mode, so there is no measured comparison of AVX2, SSE2 and plain mapping on the same data. The benchmark should let each mode be run with a chosen kernel width. That way, the speed-up of each kernel is visible and can be checked when the mapper changes.

The benchmark takes one argument, "mode", with the values 0 (built-in ramp), 1 (grey scale) and 2 (five-colour list). It builds the map, maps a random row against the range 0..1000, and reports a "vs_table" ratio. The row mapper now has a process-wide setting for the widest kernel it may use: 4 for AVX2 where available, 2 for SSE2, 1 for one value at a time. So I add a second argument, "lanes", and call SetLevelRowLanes with it before the timed loop. I use ArgsProduct over modes {0, 1} and lanes {4, 2, 1}, plus a single {2, 4} case for the five-colour list. I don't sweep the list, probably because its per-value path makes the width comparison less telling.

The setting is global. Unless it is restored, a run with 1 or 2 would carry over into later benchmarks in the same process, so I set it back to 4 at the end of the function. The lanes value is an int64 range, so it needs a cast to int. The comment above the registration should describe both arguments. Correctness across the lane counts is left to the mapper's test, which already compares every lane setting against the per-value mapping, including an odd tail.